The editor's import test checks more than the import itself. It asserts which side option starts checked, reads one row clue, and then plays a whole 10x10 game to the end to read the figure's name. Those details belong to other tests and make this one long and brittle. It should check only that the imported puzzle reaches the editor and becomes the one a 10x10 game plays.

Today the test opens the import window, checks that Option1[1] (the editor's side) is selected, picks the first file, imports it and compares the editor's pixels with Freccia. It also compares indizioRiga(4) with " 10 ". Later it opens a 10x10 game, answers its prompt with rispondi, fills in the solution and compares NomeFig's caption with "Freccia Rossa". So the real claim, that the imported drawing is the one the game plays, is only checked indirectly. It passes through the answer prompt, solving and the name display. If any of those changes, this test breaks for a reason unrelated to importing.

I will drop the side-option and row-clue assertions. The editor pixel comparison with pixelDi(Freccia) already covers the imported content. For the game, I will compare gioco->disegno().pixel with pixelDi(Freccia) straight after apri(10), which states the intent directly. I lose the check that the saved name shows capitalised after solving. That is probably covered by the game's own tests, but it still needs a look. The other editor tests are being trimmed in the same spirit.